When a client starts a sweep with :INIT and never waits for it, and later sends a long line, that line holds the server and shuts out other clients until it finishes. Only a line that itself started a sweep it still has to wait for should keep its place; other long lines should let other clients in between their slices.

Today DueAt keeps a connection at its old PlaceAt while its session is parked or when OwnSweepDelivered is true. That test only checks that ClientMarks.SweepMark is set and that TSweepWaits::Delivered() has passed it. SweepMark stays set after the sweep a client started in an earlier line has been delivered, even if no *OPC? or *WAI ever waited for it. So any later long line from that client counts as having its own sweep delivered, and it goes on ahead of everyone at every slice. The keep-place rule is meant to cover only the stretch between a line's own INIT and its wait.

I could clear SweepMark when a line ends. But *OPC? and *WAI in a later line are probably still meant to wait on it, so I would rather leave it as it is. Instead, MarkCaller counts each time it sets the mark in a new SweepMarks field. Begin stores that count in the line as SweepMarksAtBegin. The renamed LineSweepDelivered then also requires that a line is in progress and that the count has changed since it began. The declaration and the comments in DueAt need rewording to match. A test should start and deliver a sweep with :INIT, send a long line of *IDN? queries and another client's *IDN?, and check that the other client gets its reply before the long line ends.